The program-end test that spawns child test processes on a clip project is awkward to read and maintain. Each call site builds a process environment by hand, then checks the exit status and the exit code separately, and prints stdout and stderr separately on failure. I want the spawning and checking to be a single obvious step that gives one clear failure message with everything the child printed. This keeps crash-at-exit regressions easy to diagnose.

Right now the test builds a QProcessEnvironment with the project path and then calls test_support::runTestAsChild for each disabled child test. It asserts on exitedNormally and exitCode as two separate expectations, and it splices end.errors and end.output into the messages by hand. Any other test that spawns children probably repeats this. I'm moving the test to the TestChild helper from support/TestChild.h in place of ChildTest.h. TestChild takes the test name and a plain QMap<QString, QString> of extra variables. finish() reports success as one bool, and said() returns whatever the child printed. A plain map is easier to write inline than filling a QProcessEnvironment. One finish() check also avoids the case where a crash makes the exit-code expectation a misleading second failure.

I need to confirm that finish() treats both an abnormal exit and a nonzero code as failure, because the test depends on both conditions. I also need to confirm that said() includes stderr, where crash diagnostics usually appear. The loop variable becomes test so that child can name the helper instance. Each child still gets the same kProjectVariable entry, and resetSingletons still runs before the children start. Other users of the old header probably need migrating too.